The Word report filler produces documents that Word or python-docx sometimes cannot open, and it can fail on some inputs. If a value holds control characters (for example a pasted site name), invalid UTF-8, or U+FFFE/U+FFFF, the output is not well-formed XML. If a value or the template's own text holds the private-use characters the filler uses internally to mark field places, filling can throw or put values in the wrong place. Every value should come out readable, marker characters should show as typed, and damaged packages should be refused rather than mishandled.

Today SetField stores the value exactly as given. That value then goes either into the compiled markup, where AppendEscaped escapes it, or into a small tree for blocks with pictures. Escaping handles markup characters, but no escape exists for characters that XML 1.0 forbids. A name containing \x01 or \x0B, a stray byte that is not UTF-8, or the noncharacters U+FFFE and U+FFFF therefore yields a document that readers reject. I want to clean the value once, when it is set, so both paths get the same text. I plan to walk it with libxml's xmlGetUTF8Char, limiting each read to the bytes left (at most 4). A character goes through when xmlIsCharQ accepts it, and is dropped otherwise. That covers the forbidden controls and the two noncharacters, and tab, line feed and carriage return stay. When the decode fails, I emit U+FFFD and skip one byte. This way a truncated sequence such as E3 81 turns into two replacement characters instead of swallowing the text after it.

The field marks are U+E000, a number, and U+E001. SplitAtMarks currently looks for an open mark, then a close after it, runs stoul on whatever lies between, and indexes with fields.at. Any mark character in the template's own text can make stoul or at throw, or quietly claim a field slot. FilledElements is worse: it calls ElementsOf with an empty field list after the values are already in the markup. A value containing "\uE0000\uE001" therefore throws out of the picture path. For that path the fix is to take the markup whole, since the values are already placed. I will make ElementsOf take a split callable that returns an optional, so FilledElements can pass one that never splits.

For compiled blocks, I considered escaping or swapping the mark characters in the template. That would change the text the template author wrote. The simpler choice is to have SplitAtMarks refuse any mark it does not own and return nullopt. A mark is refused when an open has no close, when the digits do not parse completely with from_chars, when the index is not below fields.size(), or when a close mark remains in any text piece after the split. A refused block stays uncompiled, and Compile leaves block.compiled false, so it is filled as a tree like a picture block. That costs some speed for unusual templates, but the result is correct. Values cannot interfere here because compiling happens at Open, before any value exists.

Compile used to skip the work when sdtContent was missing, which left the block uncompiled. With the new flow it always collects controls from content. Open should therefore refuse a block with no sdtContent as a damaged template, and the header comment should say that such packages are refused.

I also want to fix the size guard in ReadPackage while I am in this code. It adds stat.size to total before comparing, so a damaged entry declaring a size near 2^64 wraps around and passes. Comparing stat.size against kMaxPackageBytes - total before adding avoids the wrap.

The test should use one template with three blocks: a field beside a picture, a field only, and a field whose template text surrounds it with U+E000 and U+E001. Each case is appended to all three blocks. The cases are control characters, a null byte, a tab that stays, the mark characters themselves, invalid UTF-8, and the noncharacters. The result must open in python-docx. Each name must read as expected in every block, the third block must keep its own surrounding marks, and the picture count must match the number of cases.